Whether a Codex thread id can have a writer lock file is decided by an inline check inside the session sync code. Other code that deals with thread writer locks needs the same rule. It should live in one shared place so every caller agrees on which ids have a lock file.

Today thread_is_being_written returns false early when the id cannot name a single lock file. That covers an empty id, "." or "..", or an id containing '/' or a NUL character. For any other id it asks platform::is_lock_held_elsewhere about codex_home / "thread-writer-locks" / id + ".lock". The rule is correct, but it is private to this function. Any other code that builds or inspects these lock paths would have to copy it, and copies tend to drift apart.

I'll move the rule into a ThreadWriterLocks component as has_lock_file(id). This function will then call it, and the lock-path construction here stays as it is. Moving the rule must not change which ids it accepts, so the same five rejections have to carry over exactly. The ThreadWriterLocks header and its source need to exist, and the build needs to know about them. A test should pin has_lock_file down for each rejected form and for an ordinary id. It should also check that thread_is_being_written still returns false for those ids without touching the filesystem.